Three things go wrong around dialogs and the editor's find bar. While one document window shows a window-modal sheet, menu key equivalents stop working in every other window too, although those windows still take input. When the focus is in the editor's find bar, edit commands such as Select All act on the document text rather than the find field. Quitting while a dialog is open closes the windows under it instead of waiting for the question to be answered. Menu keys, find bar editing and Quit should each behave as the user expects.

Today `ActionDispatcher::handleKeyPress` gives up as soon as `QApplication::activeModalWidget()` returns anything. That is too coarse. A window-modal sheet blocks only the windows it was opened over, and the windows opened over those. Every other document window still gets its keys from Qt, but our menu shortcuts go dead there. In the other direction, this global check is the only thing that keeps an alert's own keys away from the main menu, so I can't just delete it.

I want to decide per window, the way Qt does. I'll build a window's lineage: the window itself, then its parent widget's window, and so on up. A visible modal never blocks a window whose lineage contains it, because that means the window is the modal or was opened over it. An application-modal one blocks everything else. A window-modal one blocks a window only when the two lineages meet. A window that is itself modal never passes keys to the menu, since an alert's keys belong to the alert. I'll apply this check to `start->window()` after the existing fallback: `start` moves to `focusStart()` when the receiver is null, sits in a transient window, or is the menu bar. A null window refuses. Leaning on `activeModalWidget` plus a parent check would misjudge window-modal sheets on unrelated windows, so I'd rather walk `topLevelWidgets()` and look at modality directly.

`ApplicationCommands::terminate` has a related problem. Quit goes straight to `shouldTerminate` and `closeAllWindows`, even with a question open. Instead, when there is an active modal widget, I'll raise and activate it and return, so the user answers it first. This happens before `shouldTerminate` is asked, so no save prompts pile up behind the dialog.

The find bar is a child of the text view. So when the focus is in its field, `responderChain` walks up from the line edit, reaches the `TextView`, and the editor's commands win for anything the field doesn't claim itself. I'll skip an ancestor that passes `QtEditCommands::isEdit` but is not the start widget. There is one exception: when the start is that ancestor's viewport, because clicking in the editor can leave the focus on the viewport, and then the editor really is the start. The start widget itself always stays in the chain. The editor's controllers are skipped along with it, which is what I want, because the bar's chain should not carry the editor's other commands.

That has knock-on effects in the command table. Find commands must still work from inside the bar. So they need a binding that goes from a `FindBar` to its parent `TextView`'s services, not one that expects the `TextView` in the chain. Also, `onQtEdit` must stop serving the `TextView` itself, so editor edits keep going through its own path. I'll check that every find-related command uses the new binding, not only Find.

Tests should cover the following:
- A window-modal dialog on one document window leaves key equivalents working in a second window, but not in the blocked window or in the dialog itself.
- An application-modal dialog blocks them everywhere.
- With focus in the find bar's field, the chain contains the field and the bar but not the `TextView`, and Select All selects the field's text.
- Find still enables and works from the bar.
- With focus on the editor's viewport, the `TextView` is still in the chain.
- Quit with a modal open leaves every window open and brings the modal forward.